The input check that flags truncated audio files misbehaves with newer dependencies. With JUCE 9, a WAV file cut short in its data chunk is no longer reported as cut short. JUCE's reader now announces zero frames for such a file, so the frames found are never fewer than the frames expected. With libFLAC 1.5 (Debian testing), checking a truncated FLAC file prints the library's own notes on standard error next to the tool's single error line. Both checks should again report a cut-short input with exactly one line from the tool, whatever JUCE or libFLAC version is used.

Today checkUncompressed finds where the sample data starts. For WAV that is the "data" chunk's dataStart. For AIFF it is the SSND chunk start plus 8 plus the offset word. It computes how many whole frames fit between that offset and the end of the file, and compares that with reader.lengthInSamples. That only works if the reader announces the length the header claims. JUCE 9's WAV reader stops parsing at a chunk that runs past the end of the file and reports no frames. A truncated data chunk is exactly such a chunk, so found is never below zero announced, and the damage passes silently.

The header already holds the answer. The WAV "data" chunk's size field says how many bytes of samples were meant to follow. I'll make findSampleData return a small SampleData struct, not just an offset. It carries the start, plus an optional announcedBytes taken from the data chunk's size. RF64 writes 0xffffffff there as a placeholder, so that value has to mean "not announced" rather than a four-gigabyte claim. AIFF's SSND size counts the offset and block-size words, and the COMM chunk's frame count is what JUCE uses anyway. So for AIFF I leave announcedBytes empty and keep relying on the reader. The expected count becomes the larger of reader.lengthInSamples and announcedBytes divided by bytesPerFrame. Taking the maximum, not replacing one with the other, keeps the old behaviour wherever the reader still reports a length. It also keeps JUCE 7 and 8 unaffected. The cut-short message now names that expected count.

I could instead patch around JUCE's reader, or parse the whole WAV format myself. But findSampleData already walks the chunks and has the size in hand. Reading one more field there is the smallest change that survives either JUCE behaviour.

For FLAC, libFLAC 1.5 writes diagnostics such as "Rewinding, seeking necessary" straight to the process's stderr when a stream ends inside a frame. There is no API switch for that, so the only lever is the file descriptor. I'll add an RAII guard, QuietStandardError. It flushes stdio and opens /dev/null. It saves the current fd 2 with F_DUPFD_CLOEXEC and dup2s /dev/null over it. The destructor flushes and restores the saved descriptor. Each failure path has to leave stderr as it was. If open fails, nothing is saved. If dup2 fails, the saved descriptor is closed and marked -1 so the destructor restores nothing. The guard's scope covers init_file, process_until_end_of_stream and finish, because finish is where the MD5 mismatch surfaces and may also print. The tool's own error line is thrown after the scope ends, so it still reaches the real stderr. The FlacScan error callback only records damage, so silencing stderr during decoding loses nothing of ours. It is still worth a glance that no other thread writes to stderr during a check. I'll also forbid copying the guard, deleting both copy operations.

The new code needs fcntl.h, unistd.h and cstdio. That ties it to POSIX, which matches the Linux-only setup the rest of the project targets, though the build for other platforms still needs a look.

Tests should pin down four cases. A WAV whose data chunk is cut mid-way must be reported as cut short, with the expected count taken from the chunk size, under JUCE 9 as well. An RF64 file must not be judged against the placeholder. A truncated FLAC must produce exactly one line on stderr. And stderr must still work after a check, so an error for a later input is visible.